When the log is held locked by another program, a QSO arriving from WSJT-X is refused and stays in the entry window. If the operator clears it and WSJT-X sends it again once the lock is gone, it must be logged, not dropped as "already logged", because it was never stored. The callsign must also be stored in upper case even when WSJT-X sends it in lower case. Only after the QSO is really in the log should a further copy be dropped as a duplicate. Separately, the tests that type a bad date must still reach the date check now that a QSO without a band or mode is refused first.

The intake path in logWsjtxQso currently copies q.dxCall into the Callsign box exactly as it arrives. A program that sends "dl9low" therefore leaves a lower-case call in the entry window and, if saved, in the log. I am changing that line to trim and upper-case the call, so the window shows "DL9LOW" even when the save is refused. A test should assert this on the box itself, before anything is stored.

The harder case is the duplicate check. wsjtxQsoKey builds a key for each QSO, and the "WSJT-X QSO already logged" note is raised when a key repeats. The scenario I want to cover goes like this. The save fails because another connection holds BEGIN IMMEDIATE on the log. The operator drops the pending QSO with the toolbar's delete. WSJT-X resends. The resend must not be matched against a QSO that never reached the table. I suspect the key is remembered when the QSO is received rather than when it is stored, but that still needs a look in the intake code. The test should pin down the outcome either way: after the clear and the resend, rows() becomes 1, the stored call is DL9LOW, band and mode come through as 14.074 and FT8, and nothing "already logged" has been noted. A third send after the store must then be dropped, with the note "WSJT-X QSO already logged: DL9LOW", the row count staying at 1, and the Callsign box left empty.

For the locked-log refusal, the test waits up to 20000 ms for a shown message that starts with "QSO NOT SAVED" and contains "locked". It then rolls back the other connection inside its own scope, so the lock is gone before the operator acts. It also checks rows() is 0 and that the callsign stays in the box, which proves the QSO was held rather than lost. Clearing goes through clickToolbarButton(6), and I assert the Callsign box is empty before resending. Without that check, the resend could pass simply because the window still held the first copy.

The other part of this work makes saveQSO refuse a new record that lacks a band or mode. That check runs before the save's error trap and shows its own "QSO NOT SAVED" prompt. wsjtxImpossible likewise now rejects a QSO with no frequency or no mode. Together these stop such a QSO from sitting in the window and holding every later one.

That ordering breaks two existing tests in this file, QsosArrivingWhileASaveIsRefusedWaitAndAreLoggedOnce and QuittingWithAQsoWaitingAsksFirstAndNoKeepsIt. Both type a date of 31/02/2026, a time and a band of 7.01, then press END and expect exactly one "NO VALID DATE ENTERED". With the Mode box empty, the new check would fire first and the date message would never appear. I am filling Mode with "A1A", which is one of the entries in a G station's first-run mode list, so the only remaining fault is the date. The rest of each test stays the same.

Edge cases worth keeping in mind: the lower-case call has to compare correctly against the stored upper-case one for the third copy to be seen as a duplicate. The lock has to be released before the clear, or the resend would just be refused again. The 20-second wait allows for the database busy timeout before the refusal appears.